The desktop window that hosts the UI does more work than it needs to. At rest it still wakes about sixty times a second. Work posted to the main run loop from another thread can wait for that wake-up. Any change in the view tree, even one small label, renders and repaints the whole screen. The host should sleep while nothing is due, run posted work at once, and repaint only the parts of the screen that changed. That saves CPU and power and cuts latency. Tests should be able to check the sleeping and the partial repaints.

Today the host's QTimer runs the main run loop. Each time it fires, it restarts itself for the smaller of the loop's next deadline and 0.016 seconds, so it never stops, even when nothing is scheduled. A call posted from a worker thread is only noticed at the next tick. The display observer calls update() on the whole window whenever displayGeneration moved or an animation is active. paintEvent then fills the window grey, calls renderView for the entire tree at the window's resolution, and draws the result. Every paint costs a full tree render, however little changed.

For the timing, the loop itself should decide. After each pass I arm a single-shot, precise timer for timeToNextEvent, or stop it when that is infinite. Frame deadlines must land at their times, so precision matters. I also re-check on the event dispatcher's aboutToBlock, because a click or key handled by Qt can schedule a frame without going through the timer. Restarting the timer on every event would be wasteful, so I leave it alone when the new due time is within a millisecond of the one already armed. I clamp very long waits to a day before converting to milliseconds for QTimer. Posts from other threads need a real wake-up. I install a wake handler on the run loop that queues runLoop onto the desktop thread, with the timer as the context object, so queued calls die with the host. Tests install fresh main loops, so sleepUntilDue checks whether RunLoop::main() is still the loop it hooked and moves the handler if not. The destructor clears the handler.

For painting, I keep the last rendered screen as a QImage, with the scale it was rendered at. The observer now returns early when the generation has not moved. It asks the view side whether a whole-tree change happened, through a second generation counter. It also takes the window's dirty rectangles. The view side has to provide those, and the renderer needs a way to repaint only a region of an existing bitmap, clipping and skipping views outside it. I also drop the hasActiveAnimations condition. That is probably fine if animations bump the display generation, but I need to confirm it. Each dirty rect is widened by a couple of points for antialiasing and shadows. It is converted to picture pixels, intersected with the picture, and added to a stale region. The matching window-space rect, through the letterbox, goes to update(rect).

In paintEvent, the picture is rebuilt from scratch in four cases: it is marked stale, it is null, or its size or scale no longer match the current device pixel ratio and letterbox. Size and scale change on a resize or a screen change. Otherwise only the stale region is repainted into it. Either way the window is then painted clipped to the event's region: grey behind, the picture on top. A pure expose from the desktop re-blits the cached pixels without touching the tree. If invalidate is called before the first paint, the null picture forces a whole paint.

For tests, I expose the last paint's bounding rect and the time until the next wake, which is infinity when the timer is stopped. A test should show three things. First, after settling, the next wake is infinite. Second, a call posted from another thread runs after a short processEventsFor. Third, changing a label's text produces a paint whose rect is near the label's frame, not the whole window. The existing click test should still pass, including its check that the paint count stays put at rest.

The Xvfb setup is shared, so I'll factor it into a helper that returns a skip reason.